The tag host window shows a source's state ("current", "changed", "missing" and so on) in English even when the session runs in another language such as Korean. This happens in the log and in the list's state column. The state word should follow the session's language, and it should still read exactly as tagctl prints it when the session is in English.

Today TagHostWindow::LogListStates and SourceFilesChanged pass hostsession::SourceStateWord through tr(), and HostListModel does the same for the state column. Everything else in these messages comes from CatalogText, which is what follows the session language (DEZODUZUDU_LANG). The tr() path probably has no translations for these bare words, so they stay English inside otherwise localized text. I want the state words to come from the catalog too, the same way SourceStateAdvice already maps a state to a catalog message. I plan to add a mapping from each SourceState to its own catalog message, 96260 through 96264, and call CatalogText on it. I'm keeping the hostsession word itself as it is, because tagctl prints it and should stay in English.

The switch must cover all five states. It also needs a fallback return after the switch to keep compilers quiet. The catalog needs entries for those IDs in each language. Both the window and the list model have to switch over, which means new includes. A test should check two things for every state. In English, CatalogText must equal SourceStateWord exactly. In Korean, it must be non-empty and different from the English word.